The bench tool can time signatures and scans, but it cannot show how the per-file signature path compares with decoding the whole picture. Signatures take different routes depending on the JPEG (the sparse-signature logic picks one per file), and we have no way to see, over a real folder of photos, how many files go each way, how big they are, and whether choosing per file actually saves processor time. Add a `routes` subcommand taking PATH... (files or folders, with -n and -f) that prints a per-route tally and an overall total.

Today the tool has four subcommands wired through the kCommands table: signature, score, scan and pairs. Nothing in it reports which route TrySparseSamples takes for a file, so the question of whether per-file decoding pays off has to be answered by hand. The scan command already walks dropped paths for JPEG names, but only to count them, through CountJpegFiles, which hard-codes a counter inside its loop over directories and regular files.

Since the new command needs to visit the same set of files that scan counts, I want one walker rather than a second copy of that directory-versus-file logic. So I turn the loop into a template, ForEachJpegFile, taking a visitor, and rewrite CountJpegFiles as a one-line use of it. ScanFolder already takes a callable, so the visitor passes straight through. This keeps scan's counting behaviour identical while giving the new command the exact same file selection.

For each file I read the bytes once (which also warms the page cache so the timed runs are not dominated by the first disk read), ask TrySparseSamples for its route using the direction tables filled for F, and then time ComputeFileSignature twice, once with SignatureDecoding::PerFile and once with SignatureDecoding::Full. Wall-clock time would mix in scheduling noise, so I measure with CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs time.h; both runs happen one after the other on this thread, which is what the thread clock measures. A file that throws still spent time, so the exception is swallowed and the elapsed time kept; otherwise a broken file would silently vanish from the cost. Megapixels come from ReadJpegHeaderData, counting zero when the header cannot be read.

Tallies are grouped by RouteName(route) in a std::map so the rows print in a stable, sorted order, and every file also lands in an "all" tally. Output is tab-separated with a header line: route, files, megapixels, per-file seconds, full-decode seconds and their ratio, with the ratio guarded to zero when the full time is zero so an empty or all-failing set does not divide by zero. The ImageSignature is allocated once with make_unique and reused, since it is probably large. With no paths, the command raises a UsageError with its own usage line, matching how the other commands report mistakes.

Beyond the command itself, the header comment gains the routes usage line, the top-level usage message lists routes among the subcommands, and kCommands gets the new row; the added includes are map, time.h and the sparse-signature header. I should check that TrySparseSamples, RouteName, SignatureDecoding and the decoding parameter of ComputeFileSignature are exposed the way I am calling them, and that the braced vector built from inv.files matches ForEachJpegFile's parameter.

A test should pin the refactor first: CountJpegFiles must return the same count over a mix of folders, JPEG files and non-JPEG files as before. For routes, with fixture JPEGs the per-route file counts should sum to the "all" row, megapixels should match the fixture dimensions, an empty argument list should yield the usage error, and a corrupt file should still be counted rather than aborting the run. Timings themselves are not stable enough to assert beyond being non-negative.